The library's types and functions sit in the global namespace, so they can collide with other code that embeds it, such as the Python extension or other projects. Everything should live in one named namespace. The Python binding code has to keep compiling and exposing the same things under that namespace.

The binding file builds a local namespace `lib` out of a long list of using-declarations. Each one pulls a global symbol into it: buildMesh, copyMesh, Mesh, MrMesh, Vector, writeSurface and the rest. That only works while those names live at global scope. Once the library moves into `facetry`, every `::name` lookup fails. Keeping the list and respelling each entry as `facetry::name` would work, but the list would go stale each time the binding starts using another library name. A namespace alias, `namespace lib = facetry;`, keeps every `lib::` reference in the binding valid with one line and exposes the whole library under the old prefix.

Other files move along with this. The test helpers now spell out `facetry::`, the MrMesh sources open `namespace facetry`, and some signatures take a non-const `Mesh&` for build. Binding calls that pass a const mesh into build probably need a look. A test should import the module, then load, build and export a mesh to show that name lookup still resolves.